tovrask-render cannot sit in a shell pipeline. It cannot read audio from standard input or write to standard output with "-". Reading from a pipe or FIFO trusts whatever length the header claims. An output path that is a FIFO, a device or a symbolic link is handled as if it were a regular file. An unknown output extension also quietly falls back to the input's format instead of saying what can be written. Users want "-" and streams to work, with output that still appears complete or not at all. They also want an unknown extension to be reported as an error listing the writable containers.

Today the reader reports the header's frame count through knownFrames, so the render loop trusts that length. For a pipe the header cannot know how long the stream is. A WAV written to a pipe often carries a placeholder size, so honouring it would cut the audio short or wait for data that never comes. I want the reader to tell whether its input is a pipe, FIFO or device, keep that in a stream_ flag, and report -1 from knownFrames in that case so the loop reads until read returns 0. Opening "-" means opening a descriptor rather than a path. So I split opening into openDescriptor, which takes a flag for whether we own the descriptor, and checkShape, which holds the channel and format checks shared with the path case.

On output, the pending-file approach writes beside the final name and renames it on commit. That cannot work for standard output, a FIFO or a character device, because renaming over them would replace the device or FIFO rather than write into it. A symbolic link should be followed, so the rename lands on its target and the link survives. That needs a targetPath_ separate from finalPath_. For streams, the file goes into an unnamed temporary file (spool_) and is copied to destination_ on commit. This keeps the "complete or nothing" promise and also lets libsndfile seek back to fix up headers. Block devices and sockets I refuse outright, since neither a rename nor a copy fits them. The object also keeps its format_, so the caller can decide per output whether clipping matters.

For format choice, "-" and names with no extension keep the input's format. A leading-dot name like ".hidden" and a dot only in a folder name also count as having no extension. An extension that names nothing writable becomes a UsageError whose text lists writableContainers, so the user sees "wav, flac, ..." and knows what would work. encodingClips exists so the clipping warning only fires for integer encodings, not float or double.

Elsewhere, render statistics become per output so each stem gets its own clipping warning. main ignores SIGPIPE so that a reader going away shows up as a write error rather than a silent death. --stems with "-" is refused. Tests should pin down that "-", extensionless and dot-folder names keep the input's format. They should also check that mp3 and opus extensions map correctly, that --format wins over an unknown extension, and that "o.xyz" and "dir/o.wav.bak" give an error containing "wav, flac".